Loading a reflection table file fails silently. If the path is not a regular file, is huge, is UTF-16 or binary, or cannot be read, the user just gets an empty table and no explanation. The load should still return no rows in these cases, but it should also give a short, readable reason that can be shown to the user. Very large files should be refused instead of being read whole into memory.

Today load_refl_table opens the path with std::ifstream, returns an empty vector if the open fails, and otherwise reads the whole file into a string and passes it to parse_refl_table. An empty result can therefore mean an empty file, a directory, an unreadable path, a UTF-16 export, or binary junk that parsed to nothing. The caller cannot tell these apart. I want the function to return a pair of rows and a problem string, so I am replacing it with read_refl_table, which returns a ReflTableFile struct. I prefer this to keeping the vector return plus an out-parameter or an exception, because the callers probably only want to print a message. Every caller of load_refl_table still needs checking and updating.

Before reading, I check is_regular_file and compare file_size against max_table_bytes, which is 64 MB. This keeps an oversized file from being pulled entirely into memory. I pass an error_code to both calls. If file_size fails, it returns a sentinel value that is larger than the limit, so a failed size check is also rejected. After the read, in.bad() reports an I/O failure. Any NUL byte means UTF-16 or binary, and the parser cannot handle either. Tests should cover a directory, a missing path, a UTF-16 file, a file just over the limit, and a valid file that gives rows with an empty problem string.